When an event-stream request has what it was waiting for, the caller still cannot get its answer until the transfer ends. Today the HTTP transport works around this with its own race, notifications and grace timer wrapped around each request. It would be better if the client did this itself. An event callback should be able to say the request is done. The task would then finish at once with the response as it stands, while the rest of the stream gets a bounded time to end by itself, so its connection can be reused, and is cut after that.

Transfers should also stop waiting behind the runtime's blocking pool, and a long-held stream should never delay other requests. An error that arrives after the status line should still report the status and headers.

Right now `run` hands `perform` to `runtime::run_blocking` and awaits it. The task only completes when libcurl returns, and the `CancelOnDrop` guard sets `cancelled` whenever the task goes away. An event callback has only two choices. It can go on, or it can stop, which makes the body callback return 0 and abort the transfer. Neither fits an MCP-style conversation. There the awaited answer arrives on a stream that the server usually closes a moment later. Stopping throws the connection away. Going on makes the caller wait for the close. So the transport wraps every request in `run_transfer`, `transfer_cut` and `answered_then`. That is a race between the send, the transport closing, and a grace sleep after the answer, plus a oneshot and an abort guard. All of that belongs in the client.

The client needs a third outcome for the event callback, "done". In `deliver_event`, a done result triggers a hand-over. The hand-over marks the response stopped and records the parser's `last_event_id` and `retry_ms`. It sets a drain deadline from a new per-request drain duration, copies the response under a mutex, and rings a `Notify`. From then on, events are read past without calling the callback. `on_body` accepts bytes until the deadline passes and then returns 0. The progress callback also aborts once the drain is over, which catches a server that has gone silent. A drain of zero therefore means the stream is cut at the next check. The waiting task loops on `settled` and completes on either the hand-over or `finished`. After a hand-over it returns only the copy, because the transfer thread keeps writing into its own response. `CancelOnDrop` must not cancel once the response is handed over, otherwise dropping the finished task would cut the drain short.

Because a drained stream outlives its task, the runtime's blocking pool is the wrong place for it. A stream held open occupies a pool thread, and every request pays a hop through a runtime worker first. I'd rather give the client its own threads. A job is posted directly, and a new detached thread is made whenever the queue holds more jobs than there are idle threads. That way a held stream never blocks anyone. Up to `kIdleKept` threads wait for more work. Before an idle thread sleeps on the condition variable, it spins with yields for `kLookout` watching an atomic queue size. A conversation's next request tends to follow closely, and catching it while spinning avoids waking a sleeping thread. The thread counts itself idle before it spins, so `post` won't spawn a new thread for it. The wait predicate covers a notify that lands between the spin and the wait. Both singletons are leaked on purpose, since transfers may still be running at exit.

`Error` gains an optional `head`. When a failure comes after the head arrived, and not during a redirect, the response moves into it with its body cleared. A cut-short or oversized body then still tells the caller the status. I'll build errors through a small `make_error` helper rather than listing every field in brace initialisers, since `Error` keeps growing. The byte sink should treat any result other than go_on as stop, so "done" from a sink behaves sanely.

Beyond this file, the header's policy and error docs need updating, and the `Flow` enum probably needs its new member. The transport's racing machinery, its oneshot include, and its saved `head` in `Seen` can go, replaced by returning done from its sink and setting the drain on the request policy. Whether every transport caller sets a sensible drain value still needs a look.

Tests should pin down several things. A stream whose callback returns done completes the request before the server closes. A server that ends in time leaves the connection reusable. One that lingers is cut at the drain deadline, including one that goes silent. Events after done never reach the callback. Dropping the task after the hand-over does not cancel the transfer. An error after the head carries the status and headers with an empty body. Many concurrent held streams do not stall a new request.